Writing whole files is duplicated. The stmap tool has its own helpers, and render has its own, so the tools disagree on how they check an output path, handle links and report errors. The benchmark should use the single shared file-writing path that the stmap app, explorer and tests will use, so that it measures what those tools actually do.

This benchmark encodes an EXR picture in a loop and writes it with stmap::writeWholeFile, which comes from the stmap tool's own map_file header. That header is being retired. Whole-file reading and writing move into a common output-file module under tools::. The stmap app, mapped_lens, the explorer and the warp-proof test all switch to tools::writeWholeFile or tools::readWholeFile. If I left this benchmark on the old header, it would stop building, or it would keep timing a writer nothing else uses.

The edit here is small. I swap the include for tools/common/output_file.h and call tools::writeWholeFile with the same path and encoded string. The bytes counter and the cpu_s_per_file timing stay as they are. The shared writer may behave differently from the old one, for example in how it leaves the folder afterwards and how it treats links. That probably shifts the measured time somewhat, and that shift is intended. No new test is needed for the benchmark itself. It only has to compile and run against the shared header.